The recorder tracks whether a recording has had an HDF5 file with a separate flag, alongside the file pointer and the "file lost" flag. This duplicate state has to be kept in sync by hand. It should go, while behaviour stays the same: a recording that has, or had, an HDF5 file ends when its capture ends.

Today `withHdf5_` is set in `adoptArmedHdf5` when `hdf5_` takes over the armed writer, and cleared in `finishRecording`. `runEnded` uses it to decide whether the recording finishes with the capture. The same fact can be read from `hdf5_` (the file is still taking frames) or `hdf5Lost_` (it failed and the operator was told). A flag that mirrors them can drift if a new path sets one without the other. So I drop the flag and have `runEnded` test `hdf5_ || hdf5Lost_`. The header comment on `hdf5Lost_` then needs to stand on its own.

This only holds if every path that releases a failed writer sets `hdf5Lost_` before `hdf5_` is cleared, so that neither is left empty while the recording still counts as an HDF5 one. I still need to check that. I also need to confirm that `finishRecording` leaves `hdf5_` empty, since it already clears `hdf5Lost_` with `std::exchange`. Otherwise a later CSV-only recording would be ended early. Tests should cover three cases. A run ending with a live HDF5 file finishes the recording. A run ending after the file failed also finishes it. A CSV-only recording survives a capture stop and keeps `savedCount`.